Screen text is read in the wrong order on some layouts. When a window holds a ruled table, the cutter splits along the table's inner rules before the clean space between windows or above the table, so text from separate parts gets interleaved. A sidebar whose rule starts under a window's title splits into columns before the title is read. And a table or menu whose rows touch, with no gap between them, comes out as lines that run across the whole region and mix up its cells. Each of these should read in natural order: whole areas first, then each table row on its own.

Today `cut` collects row gaps and column gaps and lets `columnsFirst` choose which way to cut. `gaps` drops a gap that a frame or rule crosses only when no rule runs along it (`ruled == 0`). A gap between two rules of a table is crossed by the other rules, but it has `ruled > 0`, so it stays. Its score rises with the rule, so it can beat a plain but real separation, such as the space between two windows or above a table. I want to record whether each gap is crossed, which needs a `crossed` field on `Gap`. Then, in `cut`, I compare the strongest clean gap with the strongest crossed one. If a clean gap exists and is at least half as strong, I drop the crossed gaps from both lists. The clean cut happens first, and the table's rules get their turn in a later pass over the smaller region. If the crossed rules are far stronger, I leave them alone, so a region that is really only a table still cuts along its rules.

The sidebar case needs to know where a rule actually runs. `structureAlong` only counts the most structure marks on any line near the gap. I will have it also remember which line that was and, through optional `from`/`to` pointers, return where along the region that line's structure begins and ends. `gaps` stores these as `ruleFrom`/`ruleTo`. In `columnsFirst`, if the best column gap is ruled and some row gap starts above the rule's start or ends below its end, I return false. That reads rows first, so a title above the sidebar or a status bar below it comes out whole. The pointers default to null, so other callers keep their behaviour. When no structure is found, the bounds are left alone, but `ruled` is 0 there anyway.

For touching rows, `columnsFirst` currently sets `bandsOnly` when a table without rules has no row gaps. `cut` then hands the whole region to `linesOf`, which cannot split rows that have no empty scanline between them. I will replace the flag with the rows of the table's single-block side, the one `tableLike` already found, returned through an out parameter. The signature changes in the header as well. Those rows set where to cut. `readRowByRow` cuts between each pair of lone cells at the scanline with the fewest text marks in the region's width, trims each strip, and runs `linesOf` on it. The first strip starts at the region's top and the last ends at its bottom. When two cells leave no scanline between them, the cut falls at the first cell's bottom. Empty strips after trimming are skipped. The method is non-const because `linesOf` is.

The rows are only returned when `across` is empty, which matches the old `bandsOnly` condition. `tableLike` only succeeds with a non-empty row list, so a non-empty list now means exactly what the flag meant before. I rename its loop variable from `lone` to `single` so the out parameter can take that name.

I also need to check that the other parts of the code that fill in `Gap` still work now that it has three new fields. This is probably fine, since the fields all have defaults.

Tests should cover several cases. Two windows side by side, one holding a ruled table, should be cut between the windows first. A sidebar rule that starts below a title row should give the title before either column. A two-column menu whose rows touch should give one line per row, with each label beside its own cell. A plain ruled table with no clean gap should still cut along its rules. Unit checks on `structureAlong`'s reported extent, for a rule shorter than the region, would also help.